When the mail server is unreachable as the app starts, the Inbox shows as an empty folder ("No messages in this folder"). The user then reads a failure as "you have no mail." This is misleading for sighted users, and even more so for screen-reader users, who hear only the list.

A folder that has never loaded should say it could not be loaded and give the reason, alongside the error toast. That reason should reach assistive technology as well. Once a later sync succeeds, for example after the user fixes the port, the notice should go away and the mail should appear.

At startup the app syncs the Inbox. The existing integration test already shows that a lost server ends in a status starting "fetch: ", and that the status maps to an error toast. The message list, though, only knows whether it has rows. With nothing in the store for the folder, it falls into the same empty-folder branch as a folder that really has no mail. The cause is that the state holds no record of whether a folder ever loaded, or why its last load failed.

The model is getting per-folder load tracking, `folder_loads`, with `loaded` and `failed` records. The list chooses its empty message from that. If a folder never loaded and its sync failed, the list reads "Couldn’t load <Folder>" and shows the failure text as its body. If a folder loaded once and later failed, it is still known to be empty and keeps "No messages in this folder". A search over a folder that never loaded keeps "No matching messages". The list's accessibility node gets a description with the same wording, so a screen reader hears why. I'm not deriving this from the status line alone, because the status is global and later actions overwrite it, while the list needs an answer per folder.

This file needs an end-to-end test alongside the pane-level paint cases. The test sets up a real Dovecot seeded with one message. It persists an account whose IMAP port is a free port where nothing listens, then starts the app and runs frames until the engine is idle. It checks three things: the status starts with "fetch: ", `status_toast_kind` returns Error, and the accessibility tree's List node has a description starting "Couldn’t load Inbox: fetch: ". Then, inside a state write, it restores the live port through `change_accounts`, calls `sync_current_account`, and waits again. At that point the status should be "Synced 1 messages", the List description should be gone, and the ListItem labels should be exactly "Sender: Hello". That last check proves a successful sync clears the failure rather than leaving it stuck.

To reach the List node I need a small recursive `find_role` helper that walks the children. I'm searching by role instead of by id because I don't want to depend on the list's node id from this level.

Edge cases are the folder that loaded once and the search over a folder that never loaded; the paint tests cover both. There is also the risk that `failed` keeps the notice after a later success, which the second half of this test pins down. Other things still need a look: whether switching folders or changing accounts should reset `folder_loads`, and whether `change_accounts` itself clears or keeps those records.